Two chart window tests, the one checking that a redraw for new data leaves a window over the chart as it is and the one checking that new data keeps the zoom rectangle on the window, each spell out the same ten-line sequence: scale the spectrum counts to one of two heights, set the points, refresh, wait, check exactly one redraw happened, and grab the pixels on screen. The copies can drift apart, and more live-view tests are likely to need the same step. I want the step written once in the fixture and used by both tests, with unchanged behaviour.

Right now both tests loop three times and, inside the loop, copy spectrum.counts, scale each value by 0.5 on even redraws and 0.9 on odd ones, add 1000.0, remember chart->GetRedrawCount(), call serie->SetPoints with the wavelengths, call chart->RefreshCtrl(), run the event loop for 100ms, assert that the redraw count went up by exactly one, and then take WindowPixelsOnScreen(chart). Only what follows, the pixel checks over the covered area or the zoom rectangle, differs between them. That shared block is what the live view does on each update, so it belongs in the ChartCtrlWindowTest fixture next to the existing helper that waits for the first paint.

I'll put a protected member in the fixture that takes the redraw index and returns the wxImage shown afterwards, with a short comment saying it mimics a live-view redraw at one of two alternating heights. The index stays a parameter rather than a counter kept in the fixture, because the tests already loop with SCOPED_TRACE(redraw) and the parity choice should stay visible and deterministic per call.

The one thing that can't carry over unchanged is the assertion style. Googletest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so inside a helper that returns wxImage they have to become EXPECT_TRUE on SetPoints and EXPECT_EQ on the redraw count. That softens the failure mode: a failed SetPoints or an extra or missing redraw now records a failure but keeps going. I think that's acceptable, since the test still fails and the caller immediately asserts shown.IsOk() before looking at pixels, so a broken grab still stops the iteration. The alternative of an out-parameter with a void helper would keep ASSERT but needs HasFatalFailure checks at each call site, which is clumsier than the small loss.

Both loops then reduce to calling the helper and asserting the image is valid before their own pixel counting. No production code changes. The tests themselves should pin down the same things as before: exactly one redraw per data update, and that the window contents over the covered region or the zoom rectangle survive each of the three redraws; I'll check both still pass with SCOPED_TRACE showing the iteration on any failure.